The package reader and the package rewriter each keep their own copy of the same part bookkeeping. That covers listing a part's relationships, adding a relationship under a fresh id, and adding content-type overrides and defaults. TPackage also strips content-type overrides inline when it drops a part on save. The two copies have already drifted: they use different casing and different parameter types, and the literals for the content-types part name and the relationships content type are repeated. I want a single shared implementation that both classes use, so that fixes to relationship and content-type handling apply everywhere and the two code paths stay consistent.

At the moment TPackage defines its own TRelationship struct. It also has member functions for Relationships, AddRelationship, AddContentOverride and AddContentDefault. They resolve relationship targets against the part's folder and leave Target empty for external ones. New ids are numbered as rId from the count of used ids plus one, skipping any that are taken. A missing .rels part is created together with a "rels" Default. A Default is placed before the first Override and is not repeated if the extension already exists, compared case-insensitively. In Save, when a relationship target is dropped, an inline loop walks [Content_Types].xml and removes every Override whose PartName matches the target case-insensitively. The rewriter class TRewrite carries nearly the same code under lowercase names, plus its own removeContentOverride and its own TRelationship.

The duplication comes from the fact that each class owns its entry storage: an index and docs map on one side, a zip reader with added and removed sets on the other. Neither could reuse the other's helpers. Yet the helpers only ever need three primitives: does a name exist, give me the parsed XML for a name, and put bytes under a name.

My plan is to pull those three primitives into an abstract base, TPartStore, with virtual Has, Xml and Put. The relationship and content-type helpers become non-virtual members of that base, built only on the primitives. TPackage and TRewrite then derive from it and mark their existing Has, Xml and Put as overrides. TRewrite's lowercase has, xml and put get renamed to match, and its call sites change with them. TRelationship moves into the shared header. ContentTypesPart moves there as a shared constant, and AddRelationship uses the existing RelationshipsContentType instead of a repeated literal.

I considered the other obvious route, free functions that take a store by callback or template. It would work, but both classes already expose exactly these three operations. A small interface reads more naturally, and callers keep writing Relationships(part) as before. The base gets a virtual destructor. The virtual call cost is irrelevant next to XML parsing.

In Save, I'll replace the inline override-stripping loop with a call to RemoveContentOverride on the base. That helper has to keep the current behaviour. It must do nothing when the content-types part is absent, since today's loop is guarded by XmlIfAny. It must compare PartName against "/" plus the part case-insensitively, remove every match rather than the first, and mark the document dirty only when something was removed. TRewrite's removeContentOverride must fold into the same helper, so I need to check that its semantics agree. TRewrite's addContentDefault took a QString type, while the shared one takes const char*. Its callers probably pass string literals or the header constants, but they still need a look. Relationships on the empty part name has to keep resolving the package-level _rels/.rels, because TRewrite's constructor relies on that to find the workbook.

One subtle point is Has. TPackage checks its own index, while TRewrite honours removed entries. Because the base calls the virtual Has, each store keeps its own visibility rules. A part that TRewrite has removed therefore still reads as absent inside AddRelationship.

Tests should pin down the behaviour through both classes. New relationship ids must skip ids already in use. A missing .rels must get created together with exactly one "rels" Default placed before the overrides. A second AddContentDefault for the same extension in different case must be a no-op. Dropping a part on save must remove all matching Overrides, again case-insensitively. External relationships must come back with an empty Target.